The application's source file does too much. Besides start-up, application messages and quitting, it holds the whole scripting layer for windows and loopers and the raw Win32 code for the hidden application window. Its scripting replies repeat, with small differences, code that the looper and handler also carry. Several calls whose status is ignored give no sign that ignoring it is intended.

I want the file narrowed to start-up, messages and quit. Scripting should behave exactly as it does now for callers, and every ignored result should be visibly deliberate, so the next reader isn't left guessing.

Right now BApplication's file holds a lot besides the application itself. It has the kApplicationProperties table and the ResolveSpecifier, ResolveByIndex, ResolveByName and ResolveById resolvers. It has the Reply* and HandlePropertyRequest answers and AddSuitesToReply. It has CreateApplicationWindow, which registers the "Zel Main Window" class and creates the hidden top-level window, and DestroyHiddenWindow, which clears the process slot only when the slot still holds this window. It also has local SendReply and ReplyError helpers. ReplyError builds a kNotUnderstood reply with "error" and then "message". The looper's ReplyWithError and the handler's ReplySpecifiersNotUnderstood build the same kind of reply, but they add the fields in the other order. None of the three checks whether AddInt32 or AddText succeeded.

So the problem is partly that responsibilities are tangled and partly that code is duplicated. Three hand-rolled error replies can drift apart, and they already disagree on field order. The constructor also calls CreateClipboard and the registry creators without saying why their results don't matter. The same goes for Quit's Post(kWakeUpCode).

My plan has three parts. I move the scripting into ApplicationScripting.cpp, built on the shared ScriptingReplies helpers that the looper and handler now use (SendScriptingReply, ReplyScriptingError, SendScriptingAnswer). I turn fHiddenWindow into a WinApplicationWindow object with Create and Destroy. And I mark each ignored status with (void) plus a comment giving the reason.

I could instead have kept a private copy of the reply helpers in each file. That keeps the drift. I could also have exposed CollectLoopers as a free function for the new file. I prefer to keep it in this file's anonymous namespace and add a const SnapshotLoopers member that forwards to it. That way, only the application hands out its looper list.

The edge cases are mostly about keeping behaviour the same. Destroy is called from Quit and again from the destructor. It has to stay a no-op the second time, as the old null check and the DestroyWindow result check made it. It also has to leave the process slot alone when a second application put its own window there. I need to confirm that WinApplicationWindow keeps both of these, and that it still accepts ERROR_CLASS_ALREADY_EXISTS.

For the constructor, the comment should say what is true. Run refuses to start without the clipboard and the registries. A missing hidden window or drag lock only makes the features that need them unavailable. For Quit, the quit flag is what ends the loop. The post only makes that happen at once rather than at the next message.

Other things have to move with this. The header drops the resolver and reply declarations, includes kernel/WinApplicationWindow.h, and changes the type of fHiddenWindow. It also marks AddSuitesToReply [[nodiscard]]. It stops defining the what-code constants, so I need to check where those land and that every user of them still includes them. The includes for ProcessSlots and PropertyInfo leave this file, and the build has to compile the new source file. ResolveByName's loop, which retries while LooperListChanges moves, has to come across unchanged.

Tests should cover the scripting requests on the application. That means counting windows and loopers, getting "Name", and getting "Loopers" and "Windows" as messengers. A suites request should list "suite/vnd.Be-application". An index out of range, forward or reverse, should give kBadIndex with "window/looper index out of range". An unknown name should give kNameNotFound, and an empty name kBadScriptRequest. The what-code of these error replies should still be kNotUnderstood, which the shared helper probably uses by default. For the hidden window, a test should check that it exists after construction, that Quit followed by destruction does not destroy it twice, and that the process slot is cleared only when it still held this window.